Drawing a line or area series with far more points than pixels is slower than it should be in the ribbon column pass. For each pixel column, every point whose value reaches past the later points' values is still read, compared and mapped to a pixel, even though in a dense, noisy column most of them land on rows already covered. The pass should do work closer to the number of rows a column spans than to its number of points. The drawn output must stay exactly the same, and the existing fallbacks for NaN and for values that do not map monotonically must keep working.

Today AppendRibbonColumn walks a column backwards from its next-to-last point. It keeps every value that lies outside the least..most range of the later values, collecting them in mPassYValues, and maps them all at once with ValuesToPixels. Only after that does it record the rows that reach past the later rows into mColumnRecords. That is correct, but in a dense column a new value extreme often maps to a row already covered. So the walk pays for a comparison on every point and a mapping on every reaching value, and most of those mappings add nothing.

What I want is to think in rows. Once the later points span rows top..bottom, any value that maps inside them can be skipped without mapping it. The scale can tell me how far a value can go and still round into top..bottom. That is the new TAxisScale::FurthestWithin, which checks the edge it finds against the map's own arithmetic and returns `known` for log or degenerate scales. With low and high bounds in hand, TChartValueList::LastOutside can scan the store four values at a time and stop only at a value outside the bounds. If that value maps to a new row, I record it and widen the bound with FurthestWithin. If it falls within the rows, I widen the bound to the value itself. That step is valid because both values map monotonically, so everything between them maps between their rows.

Walking by rows is not always cheaper. On a sparse column the extra scale calls cost more than they save, so I keep the value walk as a second path. Points per row is only known after a column has been walked, so I choose from the column before. AppendColumnPass carries a `byRows` flag that starts false. Each call sets it when the column's point count is at least RibbonRowsFromDensity times the number of rows it spans. Neighbouring columns usually have similar density, and since both walks keep the same points, a wrong guess only costs time. The row walk also needs j inside values.ValueCount(), because LastOutside and ValueAt only cover stored values. Past that I fall back to the value walk through YValueOf.

Both walks now feed one `record` helper and share top and bottom. So the first and last values are checked up front, for NaN and for monotone mapping, and lastRow is computed before walking. The row walk rejects any outside value that is NaN or does not map monotonically. LastOutside's ordered comparisons treat NaN as outside, so a NaN anywhere in the scanned range sends the column to the fallback. The value walk keeps its check on least and most. The near() test for far-off points now uses top, bottom and firstRow instead of the pixels of least and most. Under a monotone map those give the same extremes. Rows are now recorded even when `every` or a far point sends us down the one-by-one path. That is some wasted work, but the result is unchanged.

The header comment needs to explain `byRows` and the density constant. AppendColumnPass needs the new flag threaded through. The store's gap needs care: LastOutside must scan the part after the gap before the part before it, so that it really returns the highest index.

Tests should check that both walks produce identical mPass points across dense noisy columns, sparse columns, and a mix that switches between walks. They should cover a logarithmic vertical axis, where FurthestWithin falls back to `known`. They should cover a NaN in the middle of a column, which must return false. They should cover columns that straddle the store's gap, and values that sit within half a pixel of a row edge, so FurthestWithin's rounding gets exercised.